The AVX2 sampling source and several neighbouring sources do not match the project's formatting rules. Explicit template instantiations and a few statements run past the line-length limit. Some continuation lines, such as those of the `decaps_hashes_x4` and `decaps_hashes` instantiations, are not aligned under their opening parenthesis. Backslashes in instantiation macros sit in ragged columns. Running the formatter over the tree therefore produces noise, which hides real changes in later reviews. I want these files brought into line with the configured style, with no change in behaviour, so a formatting pass over them leaves nothing to change.

In this file, `sample_cbd_x4` ends with a loop. Its body picks `sample_poly_cbd3` or `sample_poly_cbd2` per lane, based on `eta[l]`. Today that body sits on the `for` line, and its ternary is wrapped across two lines. After the namespace's functions comes a block of explicit instantiations. It covers `sample_matrix`, `sample_noise_keygen`, `sample_noise_encrypt` and `decaps_hashes_x4` for `MlKem512`, `MlKem768` and `MlKem1024`. The `sample_noise_encrypt` lines are single lines longer than the others. The `decaps_hashes_x4` continuations start well to the left of the column after `decaps_hashes_x4<...>(`, so they are not aligned with the parameter list.

The cause is simply that these lines were not formatted to the current configuration. The line length the formatter enforces is shorter than several of these lines. The `sample_noise_keygen` instantiations still fit on one line, but the `sample_noise_encrypt` ones, with the extra `Poly&` parameter, do not. So the fix is to wrap the too-long lines and put continuations under the opening parenthesis, matching what the formatter emits. In the loop, the whole ternary now fits on one line of its own, so the body moves below the `for` instead of being split.

I could raise the configured limit so the existing lines pass. But the other sources changed alongside this one are being wrapped to the same width, which suggests the narrower limit is the intended style. So I am keeping the configuration and reformatting the code. Hand-tuning only the lines a reviewer happened to notice would also leave the tree out of step. Running the formatter over each affected file is the consistent choice, and it makes the result reproducible.

A few spots need a glance after formatting. Macros such as `KYBER_ALG_ENCODING_FOR` and `KYBER_ALG_K_PKE` get their trailing backslashes realigned. That is harmless as long as every line but the last still ends in a backslash. The long `PyErr_Format` messages in the Python binding are split across adjacent string literals. The formatter should only move those literals, not break them mid-string, so the message text must stay byte-identical. Some calls move `PyExc_ValueError` onto its own line after `PyErr_Format(`. In the binding, an `if` whose `return nullptr;` no longer fits moves that return to its own line without braces. That keeps the same meaning, since the statement is still the sole body of the `if`.

The same pass applies to the portable sampling instantiations, the encoding and K-PKE instantiation macros, and the Python binding's error paths. It also covers the test that compares `portable::decaps_hashes` against `avx2::decaps_hashes_x4` in `round_trip`. Nothing else should need editing, because no signature, name or parameter changes. The explicit instantiations still name exactly the same template arguments and parameter types, so the set of emitted symbols is unchanged.

For verification, the build must still succeed with the AVX2 path enabled. The existing `round_trip` check must still pass: it requires `k_r`, `k_bar` and the noise structures to agree between the two implementations. A second run of the formatter over these files should report no further changes. That idempotence is the real property worth pinning down, ideally in whatever formatting check the project runs.